The real-space pair search keeps a single process-wide candidate list and a single set of search counters. Because of that, evaluations that ought to be independent (separate workspaces, or threads working side by side) all share one list and one set of counters. Each evaluation context should own its list and counters, so several contexts can coexist without interfering and tests can inspect the state of the context they ran.

At present `pair_list()` and `pair_search_counts()` return function-local statics. `PairList::refresh` reaches into `pair_search_counts()` by itself to bump `builds` and record `build_seconds` once it rebuilds. So a list kept by one caller and a count read by another always end up in the same global, whatever workspace the evaluation belongs to. The walker file already keeps other per-run state (the supercell coordinates) as a file-scope global, and that state is also moving into a per-request workspace. The list and counters belong in the same place, in the real-space part of the evaluation workspace.

I'm removing the two accessors and giving `refresh` a `PairSearchCounts&` parameter that it updates when it rebuilds. That keeps `PairList` free of any global and lets the owner choose which counters a list feeds. I could have stored the counters inside `PairList`, but they also track candidates and kept pairs, which the walk updates, so a separate object passed in fits better. The counters' comment has to say they cover the evaluations that share a list rather than the whole run. Every caller of `refresh` and of the old accessors needs updating, the pair-search tests included; those should now read `kept`, `candidates` and `shifted()` from the stage workspace's real-space section. A test should confirm that the counts land in the workspace the request carries.